Saving the state file can silently lose another program's save. Every check and the final replace look the state file up again by its path, so the folder and file being checked are not necessarily the ones finally replaced. If another program renames its own save into place in the last moment before ours goes over it, its bytes are simply overwritten and gone. A save that races with ours should be seen and kept. The read-only and path-length checks should apply to the file actually held, and a file meant to be new should not overwrite one that appeared meanwhile.

Right now `CheckReplaceable(path)` builds a `QFileInfo` from the path each time. It checks that the file exists, is not a folder, is writable and has a write bit. It also checks that the folder path, plus `platform::kTemporaryNameRoom`, stays under `platform::kLongestPath`. `ReplaceFile` resolves the canonical path again, makes a `NewFileBeside` from that full path and copies ownership from the path. It then fills and syncs the new file, names it, runs `lastCheck`, takes the stamp and calls `renameOverTarget`. Each of these steps re-resolves a name, and the rename replaces whatever the name points to at that instant. Any file another program renamed in after `lastCheck` is destroyed without anyone noticing. `StampOfPath` also works by path and has the same weakness.

I want the work done relative to things already held. The folder is opened once, the name is kept as a bare file name inside it, and the checks read from the locked file. `CheckReplaceable` therefore takes the `CheckedState` and the locked `platform::File`, and reads `markedWritable` from `locked.facts()`. The existence and folder checks move out, probably into `CheckStatePath`, which `InFrame` now calls once per run. The owner-bit check through `QFileInfo` stays, because root would otherwise get past it. All messages use `state.shown`.

The replace itself moves into a new `ReplaceFileIn`, which takes a small struct: the folder, the name, the shown path, an optional file to copy ownership from, `lastCheck`, an `inspect` callback and `mustBeNew`. `ReplaceFile` stays as a thin wrapper with the same signature. It opens the folder, reporting PermissionDenied if that fails, and opens the old file for reading so its ownership can be copied. If the old file does not exist or cannot be opened, the new file takes default permissions. I considered keeping the rename and tightening `lastCheck`, but a check followed by a rename always leaves a gap. Only an atomic exchange of the two names closes it. After the exchange, whatever the name led to comes out intact and can be inspected. If `inspect` answers PutBack, I swap it back and report ChangedByAnotherProgram. If putting it back fails, that is an Io error whose message says the other program's file could not be restored. Otherwise the replaced file is dropped.

Some systems cannot exchange two names, and Windows is one of them. When `exchangeWithTarget` returns `operation_not_supported`, I fall back to `renameOverTarget` and set `*swapped` to false. The caller can then use its copy-based put-back, now called `PutBackCopy`, which takes the `CheckedState`. When there is no `inspect`, a `mustBeNew` replace uses `renameToFreeTarget` instead. A `file_exists` error then becomes ChangedByAnotherProgram, with a message saying the file was made by another program and left as it wrote it.

Other code has to follow. The header declares `Replaced`, `Inspect`, `ReplaceIn` and `ReplaceFileIn`. `InFrame` passes the checked state to `work`, and `InStagedFrame` stages from it. `StageStateFile` and `ReplaceStateFile` take the `CheckedState`. `ChangedMeanwhile` takes the shown string. Callers of the removed `StampOfPath` need a look so they get stamps from an open file instead.

Tests should cover these cases:
- A swap where `inspect` returns PutBack: the other program's bytes end up back under the name, and the result is ChangedByAnotherProgram.
- A swap where `inspect` returns Drop: our bytes are in place and the stamp matches.
- On a file system without exchange, `swapped` comes back false and the rename still happens.
- `mustBeNew` against a name that has just appeared returns the new message and leaves that file untouched.
- A locked file marked read-only is refused.
- The long-path refusal still triggers at the same bound.